Edit windows (customer, issue, issue template, product, user, report definition) each read their stored record straight from the database and build the record to save inline within the save routine. That leaves the shared window code with no view of what a form loaded or what it would write, field by field. The shared code needs that view so that it can compare and report changes made to a record while it is being edited, without each form doing this on its own.

Right now frmCustomer::LoadData calls DB().ReadRecord(coll, false) directly, and SaveData fills a RecColl from the controls and then calls StoreRecord within the same body. The base class never sees the loaded record, and it cannot ask the form what it would write without also storing it. My plan is to route the load through a base-class readRecord(coll). That way the shared code can probably keep what was read. I will also move the field-filling part of SaveData into a virtual collectFields(RecColl&), which the base can call whenever it needs the form's current values. I prefer this to putting comparison logic in each form, because the same split works unchanged in frmPS, frmIssue, frmIssueTemplate, frmUser and frmReportDef.

collectFields must only fill the collection, with no caption update, notification or store. frmCustomer still sets up the collection with DB().NewCustomerRecColl before calling it and keeps using coll.set, while the issue forms use coll.add. The tail of SaveData keeps its current order: StoreRecord, then SetWindowCaption, and the under-edit comment moves along with it. A test should check that collectFields produces the same fields and values that SaveData used to store, and that a load through readRecord fills the controls exactly as before.